Every command currently pays, at start-up, for loading the SDK's translation catalogues for the chosen locale, yet most commands never print any SDK text. The catalogues should load only when SDK text is first needed, so that commands which print none start faster.

Right now InstallSdkTranslation assigns SdkT the result of Tfunc({locale}) straight away. Tfunc inflates the catalogues right there, and the header says it stops the program with status 2 when a catalogue it needs is unusable. Every command therefore does that work at start-up, whether or not it ever translates anything. I plan to keep the signature and have SdkT be a wrapper instead. The wrapper copies the locale and builds the real function on its first call. A std::once_flag held in a shared_ptr keeps the copied lambda copyable as a std::function and makes concurrent first calls build it only once. It also keeps the locale's string alive after the caller's string_view is gone.

One consequence is that the status-2 exit for a bad catalogue now happens on the first translation rather than at install. The header comment needs updating to say so. Calling InstallSdkTranslation again replaces SdkT with a fresh wrapper that holds its own state, so a repeat install still works. Tests should pin three things. Installing a locale with a broken catalogue must not exit until SdkT is first called. The first call must return the right text. Many threads calling at once must build the function only once.